The frequency-response plot has no grid behind the spectra and curves, so reading off a frequency or a level means guessing against the edge labels. I want faint grid lines at the labelled frequencies and levels, and fainter ones at the other multiples within each decade. They should stay subtle enough that the curves still stand out.

Today the plot's background paints the cut regions for the high-pass and low-pass, then the zeroDbLine, then the spectra and curves on top. Nothing marks the decades or the level steps. I'm adding two palette colours next to zeroDbLine, both taken from ink::mist. The major colour gets alpha 0x1c and the minor one 0x0e, so both stay quieter than the zero-dB line. The painter will walk the grid-line list for the layout and fill each area in one of the two colours. It paints them after the cut regions and before the zero-dB line, so the zero line still sits on top. I keep the geometry in the graph code, not in the painter, so a test can ask for the same lines.

The grid changes the background under existing test pixels. The bypass-dimming test assumes plain plotBase under the bell curve. A grid line, even a fractional one, may now cross that pixel. So the test helper should build the expected background from the same lines. It lays each line over the pixel with its alpha scaled by the covered area. The test then checks that bypass blends edited-handle colour toward that background, not toward bare plotBase. Other pixel tests probably need the same look.